The game pad does nothing in the menus. Navigating the main menu, the campaign start screen and the library's message boxes needs a keyboard, and so does waiting at a "press any key" prompt. A player using only a pad cannot start or leave a game. The pad should drive the menus the way the keys do, with its bound Start button pressing each dialog's main action.

Today close_yield_proc only checks closeButton::pressed() on MSG_IDLE, treats that as a confirmed Quit, and otherwise defers to d_yield_proc. close_shadow_box_proc does the same for message boxes with d_shadow_box_proc. Nothing reads the pad, so pad input never reaches the Allegro dialog loop. Every menu dialog already carries one of these rows, and they already run on MSG_START and MSG_IDLE. That makes them the natural hook. I can turn pad input into keys there with padMenuKeys, opening on MSG_START and pumping on MSG_IDLE, instead of touching each dialog. The bindings come from the active menuState's settings. If there is no active state or no settings, I fall back to default bindings.

Start should press a chosen row, so the row's d1 names that row's index, and 0 means none. When the pump reports Start and d1 is positive, I send MSG_KEY to active_dialog[d1]. I guard against a null active_dialog. Any result other than D_O_K returns early, so the close check and the normal proc behaviour stay as before. The row builders need a helper that sets d1, probably with mainStartRow and startGoRow. The any-key wait loop also has to pump. Tests should pin down that Start on the main menu presses its row, that d1 of 0 does nothing, and that a message box gets pad keys with no Start target.